Taking a named turn, which keeps two sessions from writing the same document number or stock balance at once, is written out twice as an ad hoc query. It should be one call on the database connection. Separately, the "no answer within N seconds" error names the wrong wait outside a transaction.

Today TakeNumberTurn and takeTurns each fetch the engine's namedLockStatement. They return when it is empty, because a write transaction already keeps other writers out. Otherwise they build a TQuery, set its LockName parameter and open it. I want one TakeTurn(Name) on TDatabase instead. It parses the lock text with parseSqlParams and binds the engine-converted name at every occurrence, since the placeholder may appear more than once. It then goes through RunPrepared rather than TQuery, so it uses the kept prepared statement and the connection's answer watch. I still need to check what RunPrepared's final true argument means for a lock statement; it probably relates to the statement returning a row. The empty-statement case stays a no-op. TakeNumberTurn shrinks to one call and takeTurns to a loop that keeps its dedup set.

While I'm here I'll move the plain exec that ExecSQL and ExecTransactionStatement each carry into ExecUnprepared. I'll also pull the limit out of WatchAnswer into AnswerLimit. NoAnswer currently prints dbWaitSeconds + 5, but outside a transaction the real limit is max(60, wait + 5). Tests should check that message against both limits. They should also check that TakeTurn does nothing where the engine has no named lock, that a repeated placeholder gets the same name at each position, and that a repeated stock name takes its turn once.